The game manager's engine-handling code keeps two separate copies of a monotonic millisecond clock. One sits in the engine-process code and one in the pipe helper, and both duplicate a clock the search side already provides. Timing of engine replies, start-up waits and kill deadlines should all run on the project's one shared clock. Then there is one definition to trust, and nothing can drift between copies.

In this file, `drain_late`, `request_move` and `set_up_engine` all get their time from `now_ms()`. `drain_late` allows 30000 ms, and `set_up_engine` waits 10000 ms for OK. `request_move` measures `r.ms` and sets a deadline, falling back to 600000 ms when there is none. `now_ms` is declared in the engine-process header and defined in the engine-process source with `clock_gettime(CLOCK_MONOTONIC)`. The pipe helper has its own identical copy in an anonymous namespace. The search code already has a clock, `clock_ms` in `search/clock.h`. I want all of this to use that one instead of keeping private copies.

I'll delete both local definitions and the header declaration. The header will include `search/clock.h`, so every includer still gets a clock, and each call site here switches to `clock_ms()`. `read_line` compares against deadlines built from the same function, so the bases match. I still need to check that `clock_ms` is monotonic and in milliseconds. Otherwise the timeouts and the `r.ms` figures would change meaning. It's probably monotonic, but I'll look. A test should confirm that a silent engine still times out at about the expected deadline, and that `r.ms` tracks the real elapsed time.